The rule for choosing the largest pose detection cannot be unit tested today. The test suite has no way to reach it. It should be callable from tests so that a test can pin down its behaviour: the largest skeleton wins, ties keep the earlier pose, and an empty list gives a default pose. The rest of the pipeline's internals should stay private to this file.

getLargestDetection lives in this file and picks the pose whose skeleton is largest. The test file cannot call it because no header declares it. The shared header this file pulls in, appMain.h, already declares runAnalysisPipeline. I'll add a declaration there with a comment stating the contract. That header then needs vector and PoseBase.h so it can name Velmor::PoseDetection. Since this file's own header is now what carries the contract, I'll include it first. That checks it compiles on its own and sorts the remaining includes, including MemoryUsage.h and Timer.h. findPose is different: it cuts the grown box from the high-quality frame and runs the pose model, so it isn't a sensible unit-test target. I'll put it in an anonymous namespace to keep its linkage internal rather than exposing it too.

The test should cover four cases. An empty list must give confidence 0, no keypoints and an undefined bounding box. Among figures of different heights, the tallest is chosen, identified by its confidence. Two equal-height figures must keep the first. Two default poses must still give a default pose. The tie case matters because a comparison that accepts equality would quietly switch to the later pose.